The window benchmark has two problems. First, the per-case "tail" figure measures the program's time after the last byte it *read*. That ignores trailing bytes the program writes after its final read, so the reported tail is wrong for any exchange that ends with a write. The tail should run from the last byte on the line in either direction to the end of the action.

Second, on Ctrl-C a case can still print a summary row or findings from a sample that ran while the simulator was being killed by the same interrupt. Interrupted runs should report only that they were interrupted and how many samples were taken.

Today `timeOnLine` sets `tailMs` from `run.port.lastReadNs()`, so the tail only counts from the last read. If an action ends by writing a command and then waiting for nothing, the reported tail folds the wire time of that write into "program time". The port log already records every byte with its `ns` stamp, in either direction. `leadMs` already uses `log.first().ns` under the same non-empty check, so `log.last().ns` is the natural end point. The `lastReadNs()` helper may have other callers; that still needs a look before anyone thinks of dropping it. The Sample comment in the header and the printed label "after the last byte read" both have to change to match the new meaning.

For interruption, `runCase` currently checks `interrupted()` only at the top of each iteration, before calling `c.sample`. A Ctrl-C that arrives during a sample also ends the simulator. The sample then returns whatever it saw — a failure, a missing result, odd timings — and the loop treats that as real: it might print "not built yet", record a finding, or fall out of the loop and print a row built from partial data.

I want the check in three places, all sharing one lambda, `stopped`, that prints the existing "interrupted after N samples" message and returns `Interrupted`. First, in the loop condition, so no new sample starts. Second, immediately after `c.sample` returns, before any inspection of the result. Third, once more after the loop, before `printRow`. A simple early return at the loop top alone would not catch the mid-sample case, which is the one that produces false findings.

Edge cases: an interrupt during a warm-up (negative `i`) follows the same path, and `taken` may be empty, so the message reports 0 samples. A test should pin down three things. With the last log entry a write after the final read, `tailMs` measures from that write. An interrupt raised during a sample yields `Interrupted` with no row and no "not built yet" line. An interrupt after the last sample also suppresses the row.